The test suites that wait on events, timers, datagrams, serial bytes or worker threads each hard-code their own time-outs. ManualResetEvent tests use 5000 ms, and other suites use 5000, 3000 or 10000 ms. The numbers are scattered and inconsistent. On a slow or loaded build machine a wait for something that should come can run out and fail the test, and there is no single place to raise the allowance. The wanted outcome is that every "wait until it happens" in these tests uses one shared, generous limit that can be tuned in one spot.

The ManualResetEvent tests call WaitOne with a literal 5000 wherever they expect the event to be signalled. That covers a queued invocation on the waiting thread, a single-shot timer, a Set from another std::thread, a datagram on a worker's DatagramWaiter, and a datagram on the UI thread. The same pattern appears in other suites: QTest::qWaitFor with 5000 or 10000, a QDeadlineTimer(5000), a semaphore tryAcquire with 3000. Each limit is only a ceiling on something expected to succeed, so its size does not matter to what is being tested. It only matters when a machine is slow. I plan to put one constant, kEventWaitMs, in a small shared test-support header, and to include it from each of these test files.

I use it only for waits that are expected to succeed. Waits that test a time-out keep their own values. In this file, the waits that prove the event stays unsignalled should probably keep their short limits, and I need to check that they do. In the RTF maker test, elapsed was bounded against a literal 3000 that was tied to the old tryAcquire limit. Once that wait becomes kEventWaitMs, the upper bound should come from RtfMakerMessageHandler::kDestroyLimitMs instead, so the assertion still means "gave up well before the default". The 100 ms lower bound stays. Waits like worker->wait(3000), which check that something ends promptly, are a separate matter and need a look before I touch them.

There is no new behaviour to test. The existing assertions must still pass, and a hang must still turn into a failure rather than a stuck run. So the constant must stay finite, and at least as large as the biggest literal it replaces.